The game's core types still carry cryptic or misspelled names, such as IDDataStruct, MapDataStruct, CustumMessageStruct and TDebugForm. Code that uses them is hard to read and search. They should have plain descriptive names throughout the code and tests, with no change in behaviour.

In this file the square helpers work on the old type names. ApplyLucky takes an IDDataStruct record. ShowSquareMessages reads a MapDataStruct entry from CourseTable::At. ShowLines takes a CustumMessageStruct whose Count picks how many of Line1 to Line3 are shown. These names say nothing about what the data is, and "Custum" is misspelled. The new names describe what each type holds: GameRecord for the player's game record, CourseSquare for one course square, and RemarkMessage for the lines of the remark window. I am doing a pure rename, not aliases, so the old names don't linger as two ways to say the same thing.

Nothing in the logic changes. The arrow bounds, the range check on the square kind and the Count handling stay as they are. The rename has to go through everywhere together. That means the header for these helpers and its include of the record header, the engine random test, the fake port classes (now FakeCourseViewPort and FakeSlotDrumPort), the result-dialog fakes, and the debug dialog, now OptionsDialog, with its test. Other users of the old names probably need a sweep too. The existing tests should still build and pass unchanged apart from the names, which is what shows that no behaviour moved.